The Preferences sheet has a Samples page, but key bindings can only be edited in a separate Keyboard dialog. Users expect to change their keys alongside the other preferences. Please add a Keyboard page to Preferences. When Apply or OK is pressed, a changed map should be saved to the user's own map file, never over the map shipped in the install folder, and the program should use the new keys at once. The page's Record and Report buttons should work as they do in the standalone dialog.

Today OpenKeyboardPage does three things. It works out the target map file: the user's data folder when the current map is empty or lives in the install folder. It runs a KeyboardDialog, moving in any pending macro. After a save it stores the MapFile setting, reloads the map and applies the bindings. OnPreferences only adds the Samples page as a HostedPage. I want to reuse the target choice, the page construction and the apply-after-save steps rather than copy them. So I split them into KeyMapTarget, MakeKeyboardPage (which also hands over m_pendingMacro) and UseSavedKeyboardMap. The dialog path then calls KeyMapTarget and UseSavedKeyboardMap.

In OnPreferences I host the page with an apply callback. It commits any in-progress edit first, and it saves only when the model is modified. It calls UseSavedKeyboardMap only if the save succeeds, so a failed save or an unchanged map never reloads anything. The dialog's Record and Report outcomes need equivalents inside the sheet. For Record, I accept the sheet so the page applies its changes, then start macro recording after Run returns, and only if m_macroWindow is null. For Report, I copy the page's bindings into a KeyBindingTable before rejecting the sheet. That shows what the user sees without applying it. The copy is needed because the page is probably destroyed with the sheet.

A test should open Preferences on a copied map and remove binding 0 on the Keyboard page, then press OK. It should check that the app's key table now has a code of 0 for that binding and that the map file on disk has the change. I still need to check that HostedPage calls the callback on both Apply and OK.